Two kernel families each carry their own private copy of the same lane-wise complex multiply. The shape loops have one, and the pulse loops have another under a different name. The copies are identical today, but nothing keeps them that way. Both are meant to reproduce numpy's complex product exactly, so any drift in operation order would make one family's output differ from numpy's, and from the other family's, in the last bit. I want one shared definition that both families use, with numerical results unchanged bit for bit.

The shape loops in this file define `Loops::cmul`, a static helper commented as numpy's complex product. It computes the real part as ar·br − ai·bi and the imaginary part as ar·bi + ai·br, using the `V` lane operations. `PulseLoopsImpl` has a static `mul` with exactly the same body. Every complex product in both files goes through one of these. That covers the rect, sine-edge, full-period sine, tanh and cosh paths here, plus the derivative-add, the scale-by-K-and-multiply and the multiply-accumulate loops in the pulse file. The duplication exists because each struct is templated on its own vector backend `V`, and each defined the helper locally.

The risk is numeric, not cosmetic. Many of these products multiply by a real value padded with a zero imaginary part, such as a 0/1 mask or an edge value. A shortcut that scaled the two parts directly would be simpler, but it would change what 0·inf or NaN·0 produce. The code deliberately keeps the full four-multiply form so that infinities and NaNs spread the way numpy's does. Two copies invite someone to "simplify" or reorder one of them, and I want a single place that states the contract.

I am moving the helper into a small shared header as a free function template, `cmul<V>`, taking the same six arguments in the same order. I am not using a common base struct or a mixin. The two structs are unrelated templates, and a free function keyed on `V` needs no change to how either is instantiated. `V` cannot be deduced from `D` arguments, so every call site names it explicitly as `cmul<V>`. That is slightly noisier, but it is unambiguous. Both files include the new header. Inside `Loops` the old static member goes away, so the unqualified name no longer shadows the namespace-level template. Each call becomes `cmul<V>(...)` with its arguments untouched.

The body has to stay exactly the same expression tree: mul, mul, sub for the real part and mul, mul, add for the imaginary part, with no fused multiply-add. Otherwise results could differ in the last ulp on backends where the compiler or the `V` layer might contract them. I also keep each call's argument order. Complex multiply commutes mathematically, but operand order inside each product is part of matching the existing output exactly, and there is no reason to disturb it. Chained products, such as the two-step rise and fall in the sine-edge path, the three-step product in the pulse derivative, and the tanh halves, keep their intermediate temporaries as they are.

Beyond these two files, other kernels probably carry similar local helpers. I will grep for the sub/mul/add pattern and for `static void mul` so they can be moved over too. The header needs to be reachable from every backend translation unit that instantiates these templates.

Testing should pin down bit-identical output against the current build for every shape and pulse loop, across all backends. It should include a last partial vector and cold versus warm paths. The special values matter most: an infinite or NaN amplitude multiplied by a zero mask should still yield NaN in the same lanes, matching numpy's complex multiply, rather than a clean zero.